The SdlSound tests read badly and report failures poorly. A case checks several related values one QCOMPARE at a time, so when something goes wrong the first mismatch stops the test and the other values are never shown. The refused-file and no-output cases spell out the same length/play/play/stop sequence by hand. The snippet check walks the played frames and the silence after them in two separate loops. Comments are wrapped far narrower than the code. I want each case to state its expectation in one comparison that shows every value on failure, and the file to read compactly.

Today each case compares values one by one. The length case checks the error, the reported milliseconds, the device rate and the channel count in four separate QCOMPAREs. The stream case checks five fields of three runs separately, and the snippet case checks `playing` and `framesPlayed` separately. When the first of these fails, QTest stops there, so I see one wrong number and have to guess at the others. Comparing a `std::tuple`, `std::pair` or `QList` of all the values makes one failure print both sides in full. That is the actual gain here; the rest is tidying.

The invalid-file and no-output cases both ask the same four things: the length and its milliseconds, a waited-for play of 0 to 20 ms, an open-ended play, and a stop. I'll put that in one helper, `answers`, that returns the five integers in order. Each case then becomes a single list comparison, with `InvalidDevice` or `CannotPlay` in the first, third and fourth places, 0 for the milliseconds and `NoError` for the stop. The no-output case used to play 0 to 10 ms. Sharing the helper turns that into 0 to 20. Nothing plays there, so the range should not matter, but I should confirm it does not. The order also changes: the missing-file length query now comes after the plays and the stop, followed by one more length query on the real file. That keeps what the case checks, a missing file still reported as `InvalidDevice` and the output tried again on the next query, and `deviceOpen` still false at the end. The ignore-once and fail-on-warning pair for "No sound output" stays. I should run it to make sure the new order does not raise that warning a second time.

In the snippet case, one loop from `start` to the end of the recording can expect `sampleOf` for frames inside the range and 0 after it. The bound check `start + frameCount * channels <= raw.size()` stays before the loop, so a short recording still fails clearly. The failure message now names the expected value instead of only the frame, which helps more when a zero is expected.

The `Length`, `Snippet` and `Run` structs collapse to one line each. `Length::frames`, `Snippet::firstFrame` and `Snippet::frameCount` become `int`. The data rows probably fit in an int, but I need to check every row and the `writeSound` call. `framesPlayed` is then compared against `qint64(frameCount)` so the pair types still match. `Run` keeps `qint64`, since its values come from the recording.

The monotonic timestamp becomes `time_since_epoch() / nanoseconds(1)`. That gives the same count as the `duration_cast` form without the three-line wrap. Header and case comments get rewrapped to the wider line length the other test files are moving to. The exact expectations stay as they are: the 441000/44100/882 runs, the 10 ms buffer bound, and the heard-position checks.

Nothing outside the test should need to change. What the tests must still pin down is unchanged: each format's length and device setup, a refused file giving `InvalidDevice`, no output giving `CannotPlay` with `NoError` on stop, and exact snippet frames followed by silence. The one difference is that every value now shows when a check fails.